Closing the data channel can hang the library. When the data port is discarded, the manager thread waits until the monitor thread has let go of the port. The monitor may at that moment be inside a frame handler, possibly an application's handler that is itself waiting for the manager's pass. Then neither thread moves. Discarding the port should never wait for the monitor, and the port must still be deleted exactly once. Closing the peripheral should also reset the version and download state the same coordinated way the rest of the manager now does.

Today discardDataPort closes the port, then takes portUseLock and sets dataPort to null. The monitor holds that lock while it uses the port, so the manager blocks until the monitor has left. Only then does it remove the frame and message handlers and delete the port. Closing does end a wait or a read, but it cannot end a frame handler. If that handler, perhaps application code, calls back into the library and waits for this very pass, we deadlock.

I want the manager never to wait here. The monitor will claim the port under portUseLock, recording it in claimedPort, and release the claim afterward. Under the lock, the manager clears dataPort and checks whether the port is the claimed one. If it is, the manager sets claimedPortDiscarded and leaves the delete to the monitor's release. Otherwise it deletes the port itself. The close and handler removal still happen first, so no new frames reach handleMessage.

One edge case: reopening while the monitor still holds a discarded port. Two ports would then be alive, and the release could get confused. So openMDPChannel returns kStepInProgress while claimedPort is set, relying on the monitor waking the manager when it lets go. In closePeripheral I replace the inline field resets with clearVersion, which takes versionLock so readers never see a half-cleared record, and with forgetDownload, whose exact reset I still need to check against the download code. The removed memset makes the cstring include unneeded.

Tests should cover several points:
- Closing the channel while a frame handler blocks on a request must return rather than hang.
- The port is deleted exactly once on both paths.
- A reopen during a lingering claim only proceeds after the release.